The Qt grid widget is built on the concrete grid model and drives it directly. Because of that, its tests mostly check model behaviour, such as where Enter moves the cursor or what Delete clears, instead of what the widget itself does. They also cannot show exactly what user input the widget passes on.

I want the widget to depend only on platform-level interfaces: one it reads the grid through, and one it reports input to. The model should then be testable on its own, and the widget testable against a recording fake. That keeps the native layer free of the forms code and makes each side's contract explicit.

Today GridWidget takes a Grid pointer and does everything through it. It reads cell existence, displayed ranges, alignment and editor state. It calls SetPageRows when the scroll bars are updated, and it decides for itself which keys close the in-place editor through a local ClosesEditor switch. The tests build a real Grid with the full config, fill it with SetCellValue and numeric SetAlignment codes, and merge with MergeCells. They then assert end results in the model, such as the edited text landing in the cell or the cursor moving right after Return. Those assertions depend on model rules like EnterMoves, which have nothing to do with drawing or event translation.

I want to split the connection into three roles: what the widget reads, what it is told when things change, and what it reports back. Grid will implement ui::GridSource and ui::GridInput, and the existing view interface moves under ui. I'll mark Grid final so its own calls to its inline getters stay direct now that they are overrides. The widget takes the source and the input as two separate pointers, and the real grid passes itself for both. I could merge them into one interface, but keeping reading apart from reporting makes the widget's dependencies plain. It also lets a fake record only the input calls. Editor-closing policy belongs to the model, so the widget should forward keys and let the grid close the editor.

For the tests I'll use a FakeGrid that is both source and input and logs each input call as a string that Take() drains. With it I can pin down exact reports. A shift-click on a cell reports PressButton and ReleaseButton with row, column, point and modifier bits. A press, move and release reports DragTo and ReleaseButton. A double click gets its own call. A press outside every cell reports -1,-1. A right press reports only the point and modifier bits. For keys, Shift+Left becomes PressKey 37,2 and Ctrl+C becomes PressKey 67,1 with no character. Typed Chinese arrives as TypeCharacter in GBK, and the first character should open the editor showing the grid's text. An emoji must produce no report at all, whether it is typed at the grid or inside an open editor, and the editor text must stay unchanged.

The editor needs care. Its own keys (digits, Left, Backspace) must stay inside it and surface only as SetEditorText calls after each edit. Return is reported as PressKey 13,0, and the fake then closes the editor and the focus goes back to the widget. Focus loss is another edge. The editor taking the focus must not count as the grid losing it. LoseFocus should be reported exactly once when the focus leaves both the widget and the editor, and again on a second round trip. A small helper that puts the widget in a window beside a line edit keeps those tests short.

Page rows should be the whole data rows that fit below the title row, and never fewer than one. I'll check that at several heights against the viewport height minus the 24-pixel title row. I'll also check that the widget registers itself as the source's view and clears it on destruction.

Other places have to follow. The shared TypeUnicode helper moves to a common test header. The scenario runner should find grids through a headless grid wrapper instead of reaching into a Grid held in control state, and its own CellPoint geometry helper goes. Every other caller of the old GridWidget constructor still needs a look.